The processor class inherits every editor-facing interface itself, including the parameter services that own the locks, the UI view and the skin. That makes it a very large class, and it ties the editor's parameter state to the processor's own identity. The parameter services should live in a separate part that the processor owns and exposes. Everything that reads or writes the view, skin or locks should keep working as before, including the content-view tests, which check that toggling the view or cycling the skin is remembered in the processor's state.

Right now the content-view tests read the UI view and skin straight off the processor, through getUiView() and getUiSkin(). That works only because TavrinAudioProcessor derives from vesk::ParameterServices. The processor header also holds the ParameterValueCache and PendingParameterEdit structs inline. It lists the parameter, library, story, lane, display and audio interfaces as bases, and editorServices() passes *this for every slot. I want the parameter side, meaning parameters by ID, the mix and motion locks, and the uiView and uiSkin mirrors, to live in an owned member instead of a base class.

So the processor gets a member that implements vesk::ParameterServices, reached through parameterServices() in both const and non-const forms. editorServices() then hands that member to the editor in place of *this. I could keep thin forwarding methods on the processor so callers stay unchanged. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides where the state really lives.

Once the base goes, every caller has to change. In this test file the five checks of getUiView() and getUiSkin() become parameterServices().getUiView() and parameterServices().getUiSkin(). The editor-services tests need the same treatment for isMixLocked, setMixLock, isMotionLocked, setMotionLock, setUiView, setUiSkin and hasUiViewProperty. The content-action tests change too, and PresetPanel now takes the parameter services object rather than the processor for that argument. Editor code that reaches these methods through the processor probably needs the same redirect, and I still have to search for it.

The behaviour must stay the same. Entering the simple view stores 1 and advanced stores 0. Each skin in the cycle is mirrored into the processor's state. A skin that cannot be saved to the settings file still reaches the processor as 2, and the canvas shows its notice. With no property set, both view and skin read 1. The existing tests already pin all of this down. They should pass unchanged apart from the accessor, which shows that the moved state still follows the same ValueTree properties. That includes direct property writes and replaceState.